The engine keeps no record of the past. Once a snapshot is replaced, what was listening and connected earlier is gone. Users want a history store on disk that they can switch off, with a retention period and a size limit. They want to set all three from the config file or the command line, so they can look back at earlier exposure.

Today the Config struct holds the address, the interval, the UI path, the baseline path and the action token. The header comment calls them "the engine's five settings". ReadConfig decodes only those fields. Validate checks address, port, loopback, interval and the two paths, in that order. To support history I need three more settings. The first is a path, where the word "off" disables the store, rather than adding a separate boolean. The other two are a retention period in days and a size limit in MiB. Both numbers default to zero in the struct, and zero means "take the default", which is 30 days and 256 MiB. I name those defaults as constants next to the struct so the engine and the flags agree.

With these additions the header comment can no longer say "five". Validate gains a rule that both limits must not be negative, checked after the path rules. applyFileOverDefaults should treat only positive numbers in the file as overrides. The serve flags need matching options that reject anything that is not a whole number above zero. Tests should pin several things: a negative historyDays or historyMaxMB fails with its message, a zero value falls through to the default, and "off" reaches the engine unchanged.